A divorce (-scheidung) cannot be calculated by the dates of the case today. -anhaengig is refused together with -scheidung, with a message saying ZEB does not yet handle a divorce by its dates. The spouses' mandate days -auftragK and -auftragB cannot be given at all. A divorce that became pending under the 2021 fee law, where a spouse only instructed a lawyer after the 2025 law took effect, therefore gets the wrong figures.

The first column should work as it does for ordinary lawsuits. The court fee follows the edition in force on the pending day (§ 63 Abs. 1 FamGKG). Each spouse's lawyer follows the edition in force on the day of that spouse's mandate (§ 60 Abs. 1 RVG), and this also applies to an assigned lawyer. Each fee's working should name the day that decided it.

Right now a divorce `Column` carries a single `edition`, and it is set straight from `editionOf(options.reform, schedule)`. Every figure in the column takes that edition: the court fee in `addFeeRows`, the values from `divorceValues`, and both lawyers' bills in `ledgerOf` and in the lawyer rows. So there is nowhere to put a different edition for a lawyer than for the court. That is exactly what a divorce needs when it was pending under 2021 and a spouse's mandate came under 2025.

For the ordinary lawsuit the case-by-dates path already resolves each instance's editions through `MatterSchedules` built from `options.days`. It exposes `court(section)` and `lawyer(section, side)`, and the working day comes from `courtDay`/`lawyerDay`. I want to reuse that rather than hand-roll date comparisons in the divorce code.

So `Column` keeps `edition` but redefines it as the court fee's edition, which the values also follow. It gains an `std::array<const Edition*, 2> lawyer`, one per spouse, and an optional `const CaseDays* days` pointer. In `addValueRows`, the old column builds `MatterSchedules(options.days)` when days were given, and `MatterSchedules(schedule)` otherwise. It then reads the first-instance court edition and each side's lawyer edition from that. The new column always uses the plain schedule, so it is unchanged.

I keep the values on the court edition and say so in the note. This has a consequence I need to get right. `basis` is still taken from `columns[1]`, the new column, and the old column's `divorceValues` now runs on whichever edition the pending day picks.

I considered splitting the lawyer's value calculation by the lawyer's edition too. But the divorce values are shared across the ledger and the rows, and one value per column keeps things consistent. The note says plainly that the values follow the court fees.

Both `ledgerOf` and the lawyer rows in `addFeeRows` have to switch to `*c.lawyer[side]`. Otherwise the ledger totals, such as petitioner_total and advance, would disagree with the displayed lawyer row. The working for each fee gets a `steps::decidingDay` entry. For the court it is "Antrag … anhängig seit" under § 63 Abs. 1 FamGKG. For each lawyer it is "Auftrag des Antragstellers/Antragsgegners … erteilt am" with "wie die Anhängigkeit" as the fallback wording, under § 60 Abs. 1 Satz 1 RVG. That step is only pushed when there is a `way` to record into and the column actually has days.

The assigned (legal-aid) bill uses the same lawyer edition. The RVG rule keys on the mandate whether or not the lawyer is assigned, and the note states this.

Several other parts have to change alongside. Argument scanning must stop treating -anhaengig and -auftrag* as non-divorce words, while still refusing -vorgericht*, -berufungAm and -revisionAm. After `divorceRefusal`, the family path must go through `daysRefusal`, so that -auftragK without -anhaengig is refused the same way as in a lawsuit. The notes need a divorce variant limited to family cases. The assumed-days text should speak of Antragsteller/Antragsgegner and "das Verfahren" instead of Kläger/Beklagter and "die Klage".

The test should pin a worked case by hand: pending 20.05.2025, petitioner mandated 10.06.2025, -anrechte4, net incomes 3000/2000. In the old column the court fee and advance fall under 2021, at 764,00 and 648,00. The petitioner's lawyer falls under 2025 at 2.618,00, the same as the new column. The petitioner's total is 3.000,00. The refusal tests should change from "-anhaengig not with -scheidung" to "-berufungAm not with -scheidung", and add "-auftragK needs -anhaengig".